The UI toolkit has no way to show a small bar chart. Some screens need one, for example a card-count summary where each category gets a coloured bar and a label under it. What is wanted is a self-contained widget with a title and bars in the given order, each with a colour and a multi-line description. Bar heights should be proportional to their values over a readable scale that starts at 0. Negative values, and values that are not numbers, should draw nothing. The chart must size itself from the current font and DPI so it stays legible at any scaling.

The header already holds the toolkit's small custom widgets, such as the wrapped label and the key-tracking layout, so a chart belongs beside them. I'm declaring a plain QWidget subclass that paints itself, plus a small value struct for one bar: its value, a QColor and a description whose line feeds split it into lines. That needs QColor and vector included. I'm not building on QtCharts or a QLabel with a pixmap, because the rest of the toolkit paints with the widget's font and ekran::piksele for gaps, and I want the chart to follow font changes the same way. So changeEvent watches FontChange and calls a shared helper that runs updateGeometry and update. Every setter goes through that helper too.

The size is fixed and fully derived. Each bar's slot is as wide as a sample description text, or as its widest description line when that is wider, so charts with different labels can line up. The plot height is proportiaOsi times its width, defaulting to 0.3, and a value that is not finite and positive falls back to that default. The scale step is 1, 2 or 5 times a power of ten, so at most five steps reach the top. When every drawn value is an integer, the step never drops below 1, so counts don't get fractional ticks. Values that are all zero or empty give a default scale and only the axes. Tick labels are formatted without the user's locale. Layout and scale are private helpers computed on demand, so sizeHint and paintEvent always agree.

Tests should paint the widget at its size hint and check the following. The bars appear in order and are equally wide. They stand on one baseline and have heights proportional to their values. A zero or negative bar draws nothing. Each slot is at least as wide as the sample text, and the plot keeps the requested height-to-width proportion. An empty chart still has a positive size.